The database controller cannot yet switch a memory loop to and from being a track's active loop. It also has no way to work with hot cue bank lists: reading back a bank cue's stored points, setting or adding a bank entry for a track, removing one, or listing a bank's entries. There is also no entry point for pulling a device track's cues from its analysis file. Callers such as the cue editor and the hot cue bank views need these operations on the controller itself, with results they can check.

Right now the controller's cue section stops at modifyCueComment, modifyCueColor and getContentIdByCueId. The private helpers include cachedRow and setStatusBit0. Setting a loop active and resetting it are the same operation with one flag flipped, so I'll make setActiveLoop and resetActiveLoop inline wrappers over a single private switchActiveLoop(contentId, cueId, on). In library mode it calls the matching Mst routine, marks the controller changed and touches the track's cue-updated stamp. The device side can't write this into an analysis file yet, so it returns -1 after its lookup.

The hot cue bank calls are declared next to it. setHotCueBankListCue accepts only kind 101 cues (KIND_KEPT_APART) and returns the new cue ID, or 0. The header comment needs to say so, because callers can't tell that from the int return. importCuesFromAnalysisFile returns a status word, or 0. In device mode it currently logs that the analysis interface isn't available. getHotCueBankListCues returns a freshly allocated OwnedArray that the caller owns, or null. The comment should spell out that ownership so callers wrap the result in a unique_ptr. getCueInfoFromDatabase works only in library mode. It rejects cues whose marker isn't 'e', and when the out time is -1 it zeroes all the out fields.

A test should first check that a memory loop reads back as an active loop after set and as a memory loop after reset. It should check that getCueInfoFromDatabase refuses a non-bank cue, and that setHotCueBankListCue refuses a memory loop. After adding a bank point, the listed entry should carry the track id, order, in time and frame, with out at 0. Deleting that entry should empty the list and make its cue unreadable.